Instagram's followers file is a bare array and is already read piece by piece. The following list, though, sits in an object under a single key such as "relationships_following", and is read into memory whole. The same holds for both Threads lists. Large exports therefore still hold the whole text and the whole parsed document at once. I want a list that is the only member of an object with the expected name to be streamed entry by entry, just like a bare array. Files with any other shape should still fall back to a whole read and give the same people.

Today JsonArrayStream accepts only one shape: optional blanks, then '[', then objects separated by commas, then ']', then blanks. Anything else sends it to the failed state. When it fails, InstagramReader falls back to reading the file whole. That fallback is why the current test expects one whole read for Instagram: the following file is an object wrapping the array, so the stream refuses it at the first '{'. Threads keeps both of its lists inside such objects, so neither is streamed at all. readJsonList already knows the key it expects, and the wrapper is always the same, {"key": [ ... ]}. So the missing piece is for the stream to recognise that one wrapper.

One option is a general incremental JSON tokenizer that tracks nesting and finds the array anywhere. That is much more machinery than needed, and the whole-read fallback already handles unusual files correctly. I would rather give the stream an optional member name and accept exactly one extra shape: the object opening, the array, then a closing '}'. Everything outside that shape keeps failing early, so the reader does a whole read, which finds the list wherever it is or reports why it cannot. Without a name the stream behaves as before. With a name, a bare array is still taken as it is, so a file that is sometimes bare and sometimes wrapped works either way.

The plan: keep the expected opening as the bytes {"name": and add a state for the first position. There, '{' moves into matching the opening only when a name was given; otherwise it falls through to the existing '[' check. Matching goes character by character in readOpening. Inside the name and its closing quote every byte must match exactly. Blanks are skipped only before the opening quote and before the colon, and blanks after the colon are handled by the existing state that waits for '['. When the array closes, the next state depends on whether an opening was read: a new state that wants only '}', or the existing state that allows only blanks. Both places that close the array, the empty-array case and the case after an object, need to go through the same check. Because matching works on single characters, a piece boundary can fall anywhere in the opening.

Edge cases the strict match has to reject: a name that is a prefix or an extension of the expected one, a name with a blank inside its quotes, an unquoted key, a missing colon, a value that is an object rather than an array, a second member before or after the array, a missing closing brace, and trailing content after the closing brace. An empty array inside the wrapper must still count as whole. A key written with JSON escapes would not match byte for byte; it falls back to a whole read, which is acceptable. Objects already handed over before a late fault are followed by a whole read, so the reader keeps the people from that read rather than merging partial results. That still needs a look in the reader.

Outside the stream, readJsonList has to pass key.toUtf8() when it builds the stream, and its comment should describe both shapes.

Tests should feed the stream pieces of every size from one byte up to the whole document, using a compact form, a form with blanks and line breaks everywhere blanks are allowed, and a bare array. They should also use a title containing '}' and an escaped quote, so that braces inside strings cannot confuse the scan. Each refused shape should fail at several piece sizes. At the reader level, Instagram should now make no whole reads. Threads should make none for both lists, and exactly one when the following object carries an extra member, with the same people either way.